Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status, and the copies have drifted. One does not check that the pipe opened, and another reads through a fixed-size line buffer and ignores the exit status. Running a command from a test should be one shared, consistent helper.

Today the installer tests and the CLI tests each define their own CRun struct and a popen loop that merges stderr into stdout and decodes the pclose status with WIFEXITED and WEXITSTATUS. Neither copy checks whether popen returned null before reading. The ImageMagick format test calls fgets on a 256-byte buffer and never looks at the exit code. The shared test-support header already holds helpers like ReadWholeFile and CTempDir, so I am moving CRun and a RunShell function there. RunShell appends " 2>&1" itself. It returns an exit of -1 with empty output when popen fails, and an exit of -1 with whatever was read when the child does not exit normally.

The callers become thin wrappers. The installer's RunCommand adds "</dev/null" so there is no terminal on stdin. RunCli adds the optional prefix such as timeout. The identify check compares szOut. The header needs cstdio and sys/wait.h. The formats test now has to include the header, and the local CRun definitions must go so the name is not defined twice. A test should pin down that stderr shows up in szOut and that a non-zero exit comes back as the actual code.